Starting a live push blocks the caller until the RTMP server answers or the connection times out, and a slow name lookup can stall it even longer. Because the camera window calls this from its UI thread, a bad or silent server freezes the client. The service also accepts any address: a file path, a `file:`, `http:` or `pipe:` URL is opened and written as if it were a stream, which can overwrite a candidate's local files. A broken push also takes a running recording down with it. What I want is this. A start is accepted or refused at once, and its outcome (started or failed) is reported exactly once. Stop and destroy never wait on the network. Only `rtmp://` and `rtmps://` addresses are pushed to. A recording keeps running through a broken push, and a later push joins it.

Today every push test treats `Nlss_StartLiveStream` as synchronous. A return of 0 means the stream is up. A return of 1 means it failed, as in the "nobody listens" check after the server is killed and in the silent-peer test that expects 1 and then waits for a `NLSS_ERR_CONNECT` report. That contract forces the call to hold its caller for the whole connect. I am moving the service to an asynchronous start. The return value now only says whether the start was taken. The real outcome arrives through the status callback as `NLSS_STATUS_LIVE_STARTED` or `NLSS_STATUS_LIVE_ERROR`.

One alternative is to keep the start synchronous and only shorten the connect timeout. That still stalls the UI thread for seconds, and it does nothing about name resolution, which probably cannot be interrupted once it is running. So the start should hand the connect to a worker and return. A lookup that hangs is not joined on stop or destroy. It is left to finish on its own, and its result is discarded. That is why the slow-lookup test holds lookups through a test hook and checks three things: start, stop and `Nlss_Destroy` each return while the lookup is still held; one lookup is still waiting after the stop and after a fresh start; and the waiting count drops to 0 only after release.

The existing tests need a way to wait for the outcome. The test client gains a `StartLive` helper that records how many reports existed before the call. It returns `refused` if the call is not taken. Otherwise it polls for a `LIVE_STARTED`, or for a `LIVE_ERROR` whose error is not `NLSS_ERR_SEND`. The `SEND` filter matters: a broken earlier push leaves a `SEND` error that must not be mistaken for the new start's result. With that helper, every `ASSERT_EQ(..., 0)` becomes an assertion on `started()`. The "nobody listens" and silent-peer cases now expect a `LIVE_ERROR` with `NLSS_ERR_CONNECT` rather than a return of 1.

The subtle edge case is a stop that arrives while the connect is still pending. The start must still produce exactly one outcome: a `LIVE_ERROR` with `NLSS_ERR_CONNECT`, with no late `LIVE_STARTED` and no second error once the connect's own timeout passes. The test counts both kinds of report after sleeping well past that timeout. It also pins down that a second start while one is pending returns 1.

For addresses, I want a strict allow-list, not a deny-list of dangerous schemes. The scheme must be `rtmp` or `rtmps` (lower case) and must be followed by a host. The refused cases include `file:` URLs, bare paths, `http`, `rtmpt`, upper-case `RTMP`, a bare `rtmp://`, `pipe:1` and the empty string. For each one, the test checks that the start is refused, that a victim file keeps its content, and that a would-be output file is never created. Both `rtmp` and `rtmps` against the local server must be accepted.

For recordings, the test starts a push and a recording, kills the server, and waits for the `SEND` error. It then checks that no record-stopped or record-error status arrived and that a second `Nlss_StartRecord` is still refused. After a restart it pushes again and reads the stream back. The recording file should finally probe as roughly 8 seconds of H.264, which shows that it spanned the outage. The window and page tests elsewhere follow the same model: the live flag clears on its own and the UI timer stays on time.